The command-line commands each run their own copy of the same wait loop and keep their own one-line status display, and these copies have drifted apart. Play blanks out leftovers when its title-and-time line gets shorter, but erase's progress line does not. Ctrl-C is counted differently from one command to the next. Play's error messages must first end the status line by hand. Each command should behave the same way when it redraws its status line, prints an error, or is interrupted. The startup options common to all commands should also reach each command when it starts.

Today `runPlay` does three things on its own. `PositionLine` keeps the last text it printed in `shown_`. It skips a redraw when nothing changed, writes "\r" followed by the new text, and pads with blanks when the old text was longer. `finishLine` emits the newline. `TerminalLog` has to reach into that line so it can end it, flush stdout and then write the message to stderr. Finally, `runPlay` has a hand-written loop. The loop dispatches messages with a 50 ms wait and stops the controller on the first Ctrl-C, tracked by a local `interrupted` flag. It polls the keys n, p, q and Left/Right, and calls `controller.tick()` each time `kTick` comes due. The erase, search and import commands carry the same loop with small differences. Erase's progress line, for example, prints "\r%s" without any blank padding.

The root cause is that each command owns this logic separately. I want one shared terminal status line and one shared pump loop in the cli directory, and every command should use both. In play, `PositionLine` then only builds "title  time" and hands it to the shared line whenever the view is playing. `TerminalLog` sends its text, with a newline, through the shared line's error output. I expect that line to end any status text in progress before it writes, which the log does by hand today. The `line.finishLine()` call after the loop becomes the shared line's end call. `runPlay` creates the line once, and both the position observer and the log hold a reference to it.

The loop becomes a call with named parts: a handler, a running predicate, a cancel action and a between-passes hook, plus the 50 ms wait that play sets. The between hook holds the key handling and the tick check. That part is specific to play, so it goes in a callback and stays out of the shared code. I considered only sharing the line and leaving each loop alone. But the loops are where the Ctrl-C handling drifts. Erase only cancels while it is still erasing. Import compares against the interrupt count taken before it started. Lookup has to break out once its window has closed. Having cancel return whether it acted covers erase, and an optional starting count covers import. Play's cancel always stops the controller and returns true. The pump's return value takes the place of the local flag, so it decides between `kExitInterrupted` and `kExitDone` as before.

Edge cases: a second Ctrl-C must not call `stop()` a second time, which matches the old `!interrupted` guard. Pressing q also calls stop, but that is not an interrupt, so the result must stay `kExitDone`. The loop keeps running while workers are still running after playback has stopped, just as the old condition did. The nextTick arithmetic stays the same, with nextTick still a local of `runPlay` that the lambda captures by reference. The dispatch wait is explicitly 50 ms here. Search passes no wait, so the shared default is probably 100 ms, and that still needs a check.

The startup options are a separate change in the same pass. `startCommand` now takes them, so `runPlay` takes them too. The lambda in `definePlay` changes to accept the options and forward them. The Command callback type has to change to match, and so does every other define function, including erase and search.

A test should show several things. An error during playback appears on a fresh line, not glued onto the position text. A shorter position text leaves no leftover characters. The status line is ended when play exits. One Ctrl-C gives `kExitInterrupted` and calls stop only once. Pressing q gives `kExitDone`. Keys and ticks are still handled while messages are being pumped.